The history report page states several figures by itself: the fewest signals worth judging, how many resamples the bootstrap draws, and how many days the highest rise looks ahead. Those numbers live in the program too, so the page can quietly disagree with what was computed. The page should also shade and date the deepest fall of the short record's equity curve, which the data document does not give today. The document should carry these figures and the fall's start and end slots, so the page only draws them. Tests should hold this in place.

The history page's data document comes from HistoryReportJson. It already writes the summary, years, trades, trade summary and equity curve. The figures the page prints about its own method, such as the signal threshold, the bootstrap resamples and the look-ahead of maxRise, are not among those I can rely on from the document. Wherever the page's script holds such a number as a literal, it drifts the moment the constant changes. The cure is for the document to carry kFewestSignalsToJudge, kBootstrapResamples with the method "days", and kMaxRiseDays next to tooFew and hits, and for the page to read them.

For the equity curve, I want the deepest fall found in C++ beside the rest of the trade summary, not in the page's script. That keeps one definition, lets it sit under a unit test, and matches how maxDrawdown already reaches the page. The rule is: track the running peak, and measure each point's fall relative to that peak, not in absolute terms. A curve going 1, 0.9, 2, 1.81 then shades 10 to 11, because 10% below 1 is deeper than roughly 9.5% below 2. A point equal to the peak becomes the new peak (the comparison is >=), so the latest point at a tied peak opens the fall. A later trough that is only equal does not move the end (the comparison is strict >). The first finite point always starts the peak. Points whose equity is not finite are skipped, since the document writes them as null and the page cannot draw them. Where nothing falls below an earlier point, both slots are null.

Besides the computation and the two new trade-summary members, the header comment on HistoryReportJson has to describe what the document now holds. I also take the chance to shorten the repeated Key/Number pairs in the writer with a small member helper. The history page now draws its charts with a shared SVG chart script, so that script has to be embedded ahead of the history page's own script. The embedded-files test should compare both against their sources byte for byte.

The tests pin the concrete text. With an empty result, the document must read tooFew true, then fewestSignals, then the bootstrap object with resamples and method, each built from the constants. It must also hold maxRiseDays from kMaxRiseDays directly before the hits array. The page must contain the chart script before the history script. For the fall, a table of curves on slots 10 onward checks exactly what follows "maxDrawdown":null, up to the closing brace. That covers no fall, one fall, the relative comparison, the tie at the peak, the equal later trough, a first point that is itself the peak, and a NaN in the middle.

Since those curves carry no trades, maxDrawdown is null there, which is what lets the test anchor on that text.